Two problems with the batch tool. First, running the same numbered batch a second time does not give the same output names. Numbered outputs skip past whatever the folder already holds, so a rerun, or a resume with --if-exists skip, numbers past the first run's files instead of finding them. Second, passing a large file such as a camera photo to --profile does not produce the clear "is not a profile" refusal with a reason. Both should behave predictably.

In PlanBatch, a writer that does not keep its name gets the first NumberedPath candidate that the run has not already taken. That is right as far as it goes, but the loop also checks fs::exists and skips any candidate already on disk. So a second run over the same list sees the first run's numbered files and moves past them. The planned names then depend on the folder's state, not only on the list. I want to drop the disk check so the same list always maps to the same names. Collisions with existing files are then handled by the --if-exists policy, which is where that choice belongs. I also need to update the comment to say this. In the CLI test I will run the numbered batch twice and require the same result each time. The dialog test needs the same loop.

For profiles, CheckProfileFile builds a TBigIniFile. For an oversized file that probably fails with a TFileError whose problem is TooLarge, and that escapes as a file error rather than as a TProfileError. I'll catch only that case and turn it into a TProfileError with its own reason. TProfileError messages will say why without the file's name, so that CheckProfileArgument can append e.what() after "is not a profile: ". Tests should cover a roughly 12 MB fake JPG through the command line and a large "[EXIF]" file directly. That the small files that are not profiles are still refused is already tested.